When an audio encoder fails to open, the user only sees the generic "Error while opening encoder ... maybe incorrect parameters" message. The error should instead say which value the encoder refused, such as the sample rate or channel count, and what the library itself reported.

Today `OpenEncoder` calls `avcodec_open2`, and on failure it builds a generic text that points the user at the log. The library's own error line goes through `TFFLogger::HandleLibraryLine`. That line is dropped if it is above `libraryLevel_`, and even when it is logged it is never tied to the failure. I want a scoped capture object, declared in the logger header, that records the last error-level library line logged on its own thread while it is alive. It chains through an `outer_` member that saves the previous thread-local capture, so captures can nest. The hook must record the line before the `libraryLevel_` early return, so the reason survives even when the logger filters it out.

The open can clear some encoder fields, so I snapshot the rate, the layout and the bit rate before calling `avcodec_open2`. The bit rate may still sit in the "b" option. The refusal text checks the codec's `supported_samplerates` and `ch_layouts`. If neither list rules the values out, it falls back to listing all three. Tests should pin down a rate missing from the list, a layout missing from the list, an empty library reason, and nested captures.